In fun_Grava68TabelasCodigo, the branches that write the auxiliary chart and the code tables (tipo 2 through 5) are four identical copies of the same insert. They differ only in the index into s.sql68. Collapse them into one path, so that a future fix to the column list is made once and cannot drift between table types.

Right now the switch on tipo has separate case 2, 3, 4 and 5 branches. Each one calls c.gravador().inserir with the same value list: in, cnpj, inicio, fim, data, codTab, codigo, descricao. The only difference is that each uses s.sql68 at its own literal index. Case 1 is different, because its list has an extra 0 after fim, so it keeps its own branch. The default branch stays as it is.

I'll let cases 2 to 5 fall through to a single call that indexes s.sql68 by tipo. I'll add a comment saying these tables share the same columns, so nobody later "fixes" the fall-through. Indexing by tipo is only safe inside those four case labels, which the switch already guarantees, and it relies on s.sql68 having entries 2 to 5 in the order the old literals used. A test should write one row of each tipo from 2 to 5 and check that each lands in its own table with the same values as before.